The deploy command keeps its own hand-written list of flags that take a value, plus its own loop for finding the first positional word (the directory). That list can drift from the flags the deploy help record actually declares, and the scanning logic is copied across several commands with small differences. Deploy should treat exactly the flags its help record declares with a value as value flags, and find its positional word the same way the other commands do. That way help and parsing cannot disagree.

Today deploy has a fixed array, kValueFlags, of eight names: --name, --app-id, --framework, --target, --build, --database, --auth and --payment-price-credits. deployTakesValueFlag matches a word against each name, either exactly or as "<flag>=". firstDeployPositional trims each word and passes over empty words, --json, --wait and --prod. On a bare value flag it also passes over the next word, but only if one exists. It passes over any other dash word and returns the first word left. Nothing ties that array to deployCommandSpec. A flag added to the help record with a value placeholder would be missed, and its value would be taken as the directory. The worker-offers and flags code have near-identical copies of the same loop.

I want a single value-flag list for deploy, built once from deployCommandSpec() and kept in a function-local static. Both functions then become thin calls to the shared isValueFlag and positionalWord helpers. The other commands move to the same helpers, so the bounds check and "=" handling live in one place. I keep deployTakesValueFlag and firstDeployPositional as the entry points, so their callers stay as they are. The <array> include goes away.

I still need to check that the help record really gives all eight flags a value placeholder, especially --build and --database. If one is missing, deploy would start reading that flag's value as the directory. I also need to confirm that positionalWord passes over plain flags like --wait, --prod and --json on its own, and that it does not step past the end on a trailing bare value flag. Tests should cover "--name foo ./dir", "--name=foo ./dir", "--wait ./dir", a trailing "--auth" with nothing after it, and a word like "--namex" that is not a value flag.